The 44-byte RIFF/WAVE header is built by hand in more than one place. The test helper that makes WAV files has its own copy, and the audio-capture tap has another one with its PCM parameters fixed. These copies can drift apart from each other and from what the WAVE parser expects. I want one shared way to produce a header that the parser accepts, and I want tests and capture output to use it.

Right now the test helper WaveFile writes "RIFF" by hand, with a size of 4 + 8 + 16 + 8 + pcm.size(). Then it writes "WAVEfmt ", a 16-byte fmt chunk taken from the PcmFormat, and the "data" header. To do this it keeps its own PutU16 and PutU32. The capture code has an almost identical WaveHeader that uses 36 + dataBytes and hardcodes format tag 1, the channel count, the rate and 16 bits. Both sums come to the same total, but both copies are hand-maintained and separate from the parser. I'll move the writer next to SoundWaveParse in the sound wave-parse module as WaveFileHeader(format, dataBytes). Then the writer and the reader live together, and the test file's copy of PutU32 can go.

The capture side gets a fixed PcmFormat constant with the same values it hardcodes today. Because the test fixtures now go through the shared header, a test should round-trip: build a header from a PcmFormat, append PCM, and check that SoundWaveParse returns the same format and bytes. It should also cover dataBytes of 0, which is how Begin writes its placeholder file.